In the study window's Difference view, the error heat map always scales its colours to its own picture's largest error. When I step through the five transforms' round trips at the same N, the maps can't be compared by eye, because each one's "white" means a different error. I want the option to put all five on one common scale, only where the comparison makes sense.

Today the heat map style in DifferenceView calls error_heat_map on input and output and labels the legend with largest_error of that one picture. So every map is normalised to itself. The style combo's handler also enables the gain box only when the style is not the heat map. The command-line side already has a shared scale: heat_full_scale loops over all kinds and takes the largest round-trip error. I'll pull that loop into a core function, shared_heat_scale(input, keep), so the GUI and the tool agree rather than having two copies. The GUI gets a scale combo (own / shared). The heat map is drawn with with_heat_scale so each map carries its colour bar.

The shared scale only means something for round trips. In transform-only mode there is no rebuilt picture to compare against. So the scale box is enabled only when the style is the heat map and the mode is Roundtrip. The gain box is enabled whenever the style isn't the heat map. The scale box depends on the model's settings, not just the style index. That means the enabling moves into refresh, and the style signal just emits changed. The shared choice also applies only while the box is enabled. The test should crop the colour bar strip from the heat map pane across all five kinds: one distinct bar with the shared scale, more than one with own scales. It should then check that the scale box disables when the mode switches to transform only.